When a read runs past the end of an image file and the missing bytes come back as zeros, the warning is built inline in the I/O reader. The same warning should come from one shared place, so it reads the same in every path that can run past a file's end.

Today `io_read`, on a short read with `SMIF_IO_ZEROS_PAST_END` set, logs once through `PL_LOG(LOG2_ERR, "bd", ...)`. The message names the path, the size where the file ends, and says that what the image keeps past that point reads as zeros. It then sets `past_end`, zero-fills the tail and reports the full length. The other file shows the driver now holding its own qcow2, VMDK and VHD readers and a separate `data_file`. Those readers probably can also read past a file's end, and they should word and format that warning the same way this path does. Keeping the text inline here would leave copies that drift apart.

So I move the message behind a helper declared in `bd_smif_map.h`, `smif_tell_past_end(path, size)`, and call it here. The once-only guard on `io->past_end` stays with the caller, and so do the memset and `got = len`. The helper has to keep the same log level, tag and text. A test should read past the end of a short image and check two things: the bytes are zeros, and the message appears exactly once with the path and size.